The chart draws its prices, times and labels through its own fast glyph path, and that path only covers printable ASCII. Any label with another character, such as an accented letter or a symbol, goes through full text layout on every tick and every bar the pointer crosses, even when the font has that character. The code also duplicates the shared fast-text class that the grids and tiles already use. Chart labels should take the same fast path as grid and tile prices for any character the font has. Texts with characters the font lacks should keep the ordinary fallback drawing.

Today TPanePainter::TGlyphText does its own work. On first use, prepare() takes a QRawFont from the font, looks up glyph indexes and advances for characters 32 to 126, and stores them in two 128-entry arrays. It also takes an integer ascent from QFontMetrics. Fits() rejects any character at or above 128 and any character whose glyph stayed 0. Width() sums the cached advances and rounds. Draw() builds a QGlyphRun, sets the painter's font, and draws at y plus the ascent. So anything outside ASCII falls back to layout, and this is a second copy of what TFastText already does for the grids and tiles. TFastText looks up each character's glyph and advance once and uses a glyph run whenever the font has the character.

I'll drop the body of TGlyphText in this file and make the class a thin wrapper around TFastText. I'll add a public Fits() to TFastText that returns whether its layout succeeded. The wrapper keeps the chart's conventions: whole-pixel widths through qRound of the qreal width, and top-left placement by adding a rounded ascent to y before handing TFastText a baseline origin. I keep the wrapper rather than calling TFastText directly from the painter code, because TextOut, TextWidth and glyphsOf already speak in terms of TGlyphText with int coordinates.

Several details need care. The ascent now comes from qRound of TFastText::Ascent() rather than QFontMetrics::ascent(), so I should check that baselines don't move by a pixel. The wrapper no longer has the Font() accessor, and Width() is no longer const, so glyphsOf and every caller need a look. I also need to check whether TFastText::Draw sets the painter's font the way the old Draw did. Tests should pin down four things. An ASCII label keeps the same width and baseline as before. A non-ASCII label the font has is reported as fitting. A character the font lacks makes Fits false, so the label is still drawn through layout with fallback. Control characters are not treated as fitting.